Product update files can't carry a product's dosing regime. Today only name, alternative name, price and posology are read. Update files should be able to say whether a product is given once or twice a day at therapeutic strength, so that this information isn't lost on import. Older files without it must keep importing.

Right now readUpdateFile reads either a SQLite database with a `new_eparina` table or a CSV whose first line holds the column names. It needs `descrizione` and optionally takes `descr_alter`, `euro_pz1` (accepting "." or "," as decimal separator) and `posologia`. Any other column is ignored. A row missing a name, or with a non-numeric price, rejects the whole file. So even if an update file had a regime column, the value would be dropped. I'm adding an optional `regime` column that holds 1 or 2 injections a day at therapeutic strength, or is empty. HeparinProduct probably needs a field for this, and that still needs a look.

I'll treat the column the same way as the other optional ones. When it is missing entirely, every product reads as having an empty regime, so existing files keep working. Any value other than 1, 2 or empty refuses the whole file, matching the existing all-or-nothing rule for bad prices. That's better than silently skipping the row. Both readers, SQLite and CSV, need the same parsing. Tests should cover 1, 2, empty, a missing column, and a bad value like 3 or text, in both formats.